Converting a TIFF that stores 16 bits per sample through the Zel path does not produce the right colours, or does not convert at all, so these images fall outside the supported set. Such files should convert like 8-bit ones: take the high byte of each sample, apply the embedded Zel curves, and land in the working space with the target size.

The existing StandInZel tests cover JPEGs and 8-bit TIFFs carrying a Zel block, for example the mode-four test that applies the curves first. For a 16-bit TIFF, each sample is two bytes. If the reader treats them as 8-bit values, or indexes the 256-entry curve tables with the full 16-bit value, the colours come out wrong. The fix is to reduce every sample to its high byte before the curve lookup. Rounding or scaling is the other option, but truncating keeps 16-bit input on exactly the same curve entries as the matching 8-bit image. The reader still needs a look to confirm that sample width and byte order are honoured.

The test fixture has to write 16-bit samples, probably through a bits field and a sample callback. I want a test that sets the low byte to 0xFF and the high byte to the 8-bit channel value, with Inverting curves in the block. That way, using the low byte in place of the high byte shows up as a mismatch, but rounding upward by one step stays within the tolerance of one. It also checks that the item reports Zel file 4 and that ZelConvertImage returns a 6×4 buffer within one of the expected working-space values.